The dbf command-line tool lags behind what the engine now reads. Its JSON output shows null fields as their raw text, and datetime fields do not get the date treatment. `info` says "tags: none" or silently leaves out index tags the engine cannot use. `check` can read another process's half-written state. There is also no way to repair a damaged table from the command line. The tool should show nulls as JSON null and datetimes as text, and list unusable tags with the reason. `check` should see only committed data. A repair command should report what it changed, where copies of the old files are, and what it could not fix.

Today `JsonField` trims `f4str` and switches on `f4type`. Nothing tests `f4null`, so a field marked null in the null-flags comes out as whatever bytes sit in the record. It could be an empty string, a zero number, or a stale date. I'll return a JSON null up front when `f4null` is set, before any type handling. Datetime columns ('T') should follow dates: null when blank, otherwise the trimmed text. The simplest way is to add 'T' to the 'D' case rather than invent a separate format here. If a timestamp format is needed later, it belongs in the engine, not in this printer.

`Info` decides between "tags:" and "tags: none" only from `d4tag_next`. A table whose only tag the engine rejected therefore looks as if it has no index. That is misleading when someone is trying to understand why a lookup is slow or a file won't reindex. The table object `Info` already has access to, probably `shared`, has `UnusableTags()`. I'll make the header depend on both usable and unusable tags, and print each unusable one after the usable ones as its name, expression and "(unusable: reason)". Keeping them after the normal list leaves the existing output for ordinary tables unchanged.

`Check` currently opens a fresh `xbase::Table` and calls `Check()` directly. If another process is mid-write, the check can report problems that are only an in-progress update. Wrapping the call in `xbase::Table::ReadScope` should make it look at what other processes have committed. The scope lives inside the existing try block, so open or lock failures still go through `Fail`.

For repair I'll add a `Repair` function that calls `xbase::RepairTable(file)` and catches exceptions into `Fail`. It prints "nothing to repair" or "repaired", then each change, then each copy as "copy of the file as it was". Leftover problems go to stderr with the "papyrel-dbf:" prefix. The exit status is 1 whenever problems remain, so scripts can tell a partial repair from a clean one. The command dispatch and usage text probably need a matching entry, which I still need to check. Tests should pin down several things. A null field dumps as null, and a 'T' value as its text. A table with a rejected tag lists it with its reason and no longer says "none". Repair on a sound table prints "nothing to repair" and exits 0, and repair on a damaged one lists changes and copies.